Functions whose stubs declare them `async def` are not reported as coroutine functions unless nanobind's signature shows them returning a bridge coroutine. Tools like `inspect.iscoroutinefunction` should agree with the stub contract, including for operations read through the descriptor class.

Right now the coroutine marker on a signed function comes from `returns_coroutine`. It reads the function's `__nb_signature__`, requires exactly one overload, and checks whether the rendered result is `collections.abc.Coroutine`. A binding that the stubs declare `async def` but whose rendered return type is something else never gets marked. The stubs are the contract, and the build already generates a per-extension `StubAnnotations` table from them. So the cleanest fix is to have that generated source also pass the "module.qualname" names of the `async def` functions. I'll give the constructor a second array reference for these and hold them in a set keyed like the annotation registry. Null entries are skipped. That is probably so an extension with no coroutines can still pass a non-empty array, but the generator still needs a look to confirm it.

The check then consults the set first and falls back to the nanobind rendering test, so existing detection keeps working. I'll factor the key construction into a shared helper, since `get_signature` builds the same string. The descriptor class also needs to forward `_is_coroutine_marker` from `__func__`, as it already does for `__signature__`. Every generated caller of the constructor must change. A test should cover a stub-declared `async def` with a non-Coroutine binding and a class-level operation.